Test scratch files are written to fixed names directly in the shared gtest temp directory, such as the bad.grammar, bad.cpp and bad.err files of the generator check. When several test processes run at once, they overwrite each other's files and fail at random. Each process should get its own scratch location.

Right now run_generator writes bad.grammar, then runs qorgrammargen with its output sent to bad.cpp and its stderr redirected into bad.err, all directly under ::testing::TempDir(). Every process running this suite uses those same three paths. If the tests run in parallel, or the same binary runs twice, one run can replace another's grammar or read another's error text before checking it. The other test files do the same with their parser-datasets, messages.jsonl and broken-modules paths, so I am fixing all of them together by adding the process id.

Here I add a per-process subdirectory named with grammargen- and ::getpid(), and I create it with std::filesystem::create_directories because TempDir itself may be the only directory that exists. That needs <filesystem> and <unistd.h>. Keeping the fixed file names inside that directory keeps the shell command unchanged. I could have prefixed each file name with the pid instead, but one directory is simpler. Nothing removes the directory afterwards, so leftovers probably pile up across runs. A good test is that two concurrent runs of the generator check both pass.